The stateless reply helper and the name-addr formatting sit in the incoming-call code, yet the pager needs them too. Cleanup of an unreported incoming call is duplicated, and rejecting an unanswered call is written inline in hang-up. These should live in one shared place, with behaviour unchanged.

Today name_addr and reply are defined in the file that handles incoming INVITEs, so anything else that wants them, the pager included, has to reach into call code. That file also carries a private drop_unreported. It closes media and reaps the SDP, context and INVITE by hand. Separately, hangup builds the UAS reject inline through sipsess_reject or sip_replyf. The Call fields are becoming owning pointers (sess, invite, sdp, ctx), and stack is one too. So the helpers have to pass .get() to libre, and manual reaping gives way to call_free.

I move name_addr and reply into the message-view file, which suits "the message helpers calls and the pager share". It now includes call.h for their declarations, and reply passes e->stack.get(). The bodies stay the same: quotes are stripped from the display name, an empty name gives the bare <uri>, and the reply ends with Content-Length: 0. call_reject goes into the hang-up file and is reused from hangup. Tests should check that a 500/400/488 on a failed incoming INVITE and a CANCEL's 487 still carry the User-Agent header and extra lines. They should also check that display names with or without quotes format the same.